The fixed parameters of the report passes are split across two headers: the PDF page margin sits with the drawing helpers, while the screen image sizes, PDF resolution and document metadata sit with the pass functions. They should live together in one place, with the same values, so each is easier to find and update.

Right now this header defines kPdfMarginMm inline: the 5 mm margin taken off every side of the A4 sheet so that a PDF printed at 100 % loses nothing. The printable-area function declared just below is documented in terms of that constant. The pass header separately defines kScreenImageWidth, the fixed screen heights, the bottom margin, kPdfResolution, the PDF author and subject, and declares screenImageBaseHeight. I am gathering all of these into a single report_passes.h, which both headers then include.

This header has to include the new header rather than simply lose the constant. The printable-area comment still refers to kPdfMarginMm, and existing includers probably rely on getting it from here. Each constant must be defined exactly once. If a second inline definition were left behind, the build would fail with a redefinition error. The value stays 5.0 mm. Other users of these names still need a look to confirm they compile through the new include. A test should check that the printable area at a given dpi and the screen base heights come out the same as before the move.